The expression dialect lacks several everyday xBase functions: INT, ROUND, ABS, YEAR, MONTH, DAY, CHR, ASC, SPACE, PADL and PADR. Filters and index keys that use them are rejected today. They should compile with proper argument type checks and give the usual xBase results.

Two smaller faults should go at the same time. A node whose result could be very long has its size quietly capped instead of being refused. A logical field of zero width is still read from the record as if it held a byte. Long results should fail at compile time with a clear message, and zero-width logicals should be handled sensibly.

Today the compiler builds each node with a `maxLen` that sizes its work buffer at compile time, so evaluation does not touch the heap, memo reads aside. The helper that builds operator nodes stores `std::min(maxLen, kMaxText * 4)`, which silently caps the estimate. A node that can really produce more text than that still gets the capped figure. Adding padding functions whose width can reach a thousand characters makes this easy to hit through concatenation, so I don't want to keep the cap.

I will keep the true `maxLen` and check it in `add()`, next to the existing height check. If a node's `maxLen` is over a new `kMaxResult` of `1 << 20`, compilation fails at the node's position with "result longer than 1048576 characters". Refusing at compile time is better than capping. The caller learns where the expression is too large, and buffer sizes stay honest for the evaluator. Because every node passes through `add()`, one check covers every way a node can grow.

The new functions go into `kFunctions` with their argument counts, so the four-letter abbreviation lookup picks them up. `parseCall` needs typing for each. INT and ABS take a number and return a number. ROUND takes two numbers. YEAR, MONTH and DAY take a date and return a number. ASC takes text and returns a number. CHR takes a number, returns one owned byte, and gets `maxLen` 1.

SPACE, PADL and PADR need the most care. SPACE's width is argument 0, while PADL and PADR take text first and width second, with an optional third text argument for the fill. The buffer is sized from a shared `kMaxPad` of 1024 in the node header. When the width is a literal number, I can size it exactly by clamping to 0..kMaxPad, so a negative literal gives 0. A width computed at run time gets the full 1024. Evaluation must clamp the same way, and PADL must truncate when the text is wider than the width.

The `Op` enum, the evaluator cases and the dialect summary at the top of the other source all need the new names. The evaluator probably truncates for INT, takes the absolute value for ABS, and for ROUND scales by a power of ten with the exponent kept within -18..18. In `fieldNode`, a logical field with `length` 0 has no byte to read. Rather than have `FieldL` look past the field, I will compile it to a constant `LitBool`, which should come out false. That needs a look to confirm the default value.

Tests should pin these down:
- `INT(-3.7)` gives -3.
- `ROUND(2.345,2)` gives 2.35, and `ROUND(1250,-2)` gives 1300.
- `YEAR` of a blank date gives 0.
- `CHR(233)` yields the raw byte.
- `ASC("")` gives 0.
- `PADL("abcdef",3)` truncates to "abc".
- `PADR(NAME,0)` is empty.
- `PADR` honours a fill character.
- `LEN(SPACE(99999))` reports 1024, proving the clamp.

It is also worth a case where concatenated pads would exceed the result limit and fail, and one for a zero-width logical field.